Each fuzz target defines its own identical FUZZ_CHECK macro, along with the includes it needs. Several copies can drift apart, and every new harness has to paste the same block again. The fuzz targets should share one definition that reports a failed check the same way everywhere.

Today the file-job fuzz harness and the INI file harness each carry a private FUZZ_CHECK. It prints the file, line and condition text to stderr and then calls std::abort, so libFuzzer keeps the input as a crash. Both copies pull in cstdio and cstdlib only for that macro. The bodies match, but the explaining comment sits in only one of them, which shows how the copies already differ in small ways. I want a single shared header, FuzzCheck.h, that holds the macro and its comment. Each harness then includes it and drops its local copy and those two includes. A common base file or a compiler -D define would be heavier and would hide the behaviour.

Other fuzz targets may have their own copies too, so I still need to search for them. Before I drop cstdio or cstdlib from a harness, I should check whether it still uses them for anything else. The new header must carry its own include guard, and it must include cstdio and cstdlib itself. The fuzz build must also be able to find it on the include path. Behaviour should not change. A failing check should still abort with the same message format, and a quick build of every fuzz target will confirm that.